On Windows, the tools get their arguments through the C library's narrow command line. That turns characters the code page lacks into look-alikes, so "Ω" becomes "O" and "Ł" becomes "L". A folder name can then quietly point at a different folder. Arguments should instead keep their real characters, and when a character cannot be represented the tool should refuse to run with a clear message.

Today every tool's main uses argc and argv exactly as the C runtime delivers them. On Linux those are the real bytes. On Windows, the narrow argv has gone through the code page's best-fit mapping, which substitutes a similar character without saying so. I want a platform function in the system header that returns the arguments, program name first, in the program's 8-bit set. On Linux it simply copies argv. On Windows it re-reads GetCommandLineW through CommandLineToArgvW and converts each argument with WideToAnsi. If converting back with AnsiToWide does not give the original units, the argument lost a character. It then contains "?", and I append it as it now reads to the caller's lost vector.

I prefer this to trusting best-fit because "?" cannot name the intended folder by accident, and reporting it lets the tool stop. If the wide call fails or splits into a different count than argc, I fall back to the narrow argv. Each tool's main then needs a wrapper that keeps the strings alive, exposes a null-terminated char** and reports a problem. Tests should start a tool with UTF-8 arguments through the wide command line and check that it refuses, and that code-page characters such as "€" still arrive intact.